Analysing a large field is slower than it should be: every counted value is held as its own string in the buffer and the tally, and finding values by hash costs more than it needs to. Spill files also need firmer handling. Each should be a new file that only the user can read, never writing into something already at its name. It should be read back as the file the run wrote, and deleted only while its name still refers to that file. The lists, counts and spill file bytes must stay exactly what the step-by-step analysis produces.

Today the buffer is a vector of arrayentryType, indexed by a ValueIndex, an open-addressing table that keeps entry numbers with a 32-bit std::hash of each value. The tally is another vector of arrayentryType, and TallyEntry hands out a const reference into it. Every value therefore carries its own heap string, and a slot stores only 32 bits of hash. For spill files the engine keeps just spillWritten_, the highest number it wrote. It probably reopens and deletes each file by its name, so whatever stands at that name when it reads or cleans up is what it reads or deletes.

For the counting I plan a CountedValues class. It stores each record (count, length, bytes, padded to 8) one after another in a single arena. Its index slots pack the record's place together with the top bits of a 64-bit hash, seeded per engine, so data that piles into one probe chain in one run does not do so in every run. One instance serves as the buffer in slot order. A second, merged_, collects the tally's values during the merge and then acts as the tally's arena. The more obvious route would be to keep ValueIndex over vectors of arrayentryType. That leaves the per-value allocation in place, and the allocation is the real cost. tally_ becomes a vector of a small Entry struct holding an 8-byte big-endian zero-filled prefix, the offset and length into the arena, the count, and room for the cluster key. Before compares prefixes first. It must fall back to the full bytes whenever prefixes tie, because zero fill makes "a" and "a" followed by a NUL byte look the same. keyLength stays 0 until a cluster build fills it.

All of this is internal, but it must not change output. The spill files and the tally order are specified as those of the step-by-step analysis: a linear buffer search, a sort by value before each spill file, and a binary search. SortByValue has to reproduce that order exactly. The merge can leave some leading entries unsorted, and sorting them right away is wasted work if a sort by value follows. So unsortedMerged_ records how many are pending, and SettleMergedOrder sorts them the first time the order is needed. TallyEntry is const, so tally_ and that counter become mutable. TallyEntry now builds an arrayentryType, which means it returns a copy, not a reference. Any caller that holds that reference needs a look. BufferNext moves out of line because the buffer now lives in CountedValues.

For spill files, spills_ replaces spillWritten_. Each entry records the descriptor the run keeps open and the file's device and inode. WriteSpillFile removes whatever stands at the name and then creates the file exclusively, readable by the user only. LoadSpillFile reads through the descriptor into the reused spillData_. RemoveSpillFile deletes the name only while it still matches the recorded device and inode, and reports failure when that deletion fails. The merge, a failure, ResetAnalysis and the destructor must all close the descriptors and go through this path.

Descriptors held open grow with the number of spill files, so the limit on open files probably needs a look. Other edge cases are an empty run, a buffer exactly at its capacity, and values containing line breaks or NUL bytes. In the form, the read command can be built once per walk, and the counters only need setting when a paint is due.

Tests should compare every spill file byte for byte against the literal analysis. After the merge they should check each tally entry's value and count in order, since the count pre-sort depends on that order. They should check the display lines in each mode with and without smart clustering, across sizes around the buffer boundary, and confirm that no spill files remain. It is also worth a test that a file already at a spill name is replaced, not written into, and one that a file swapped in under the name is not deleted.